Pointing wordgleaner-cli's destination at the folder that holds a reference file (the original or the translated one) makes the recovered dialog.tra overwrite the very reference it was recovered from. The CLI should refuse such a destination with the usage exit code 64 and an error telling the user that `--in-place` is needed to allow it. The reference file must be left unchanged.

Today a run writes its output into whatever destination folder it is given, so a destination of `game` silently replaces `game/dialog.tra` with the recovered file. The fix belongs in a check of the destination that runs before anything is loaded. The CLI only has to map a destination needing consent to exit code 64 and name `--in-place` in the error. For this file I add a program-level test. It builds `game/dialog.tra`, `fr/dialog.tra` and `mod/dialog.tra`, passes `game` as the destination, and asserts exit code 64, that the error stream mentions `--in-place`, and that the reference still reads "@1 = ~Hello~\n".

The destination check probably also refuses a folder that does not exist. So the existing failing-run test, which points at `scratch / "out"` without creating it, would now fail for the wrong reason. I create that `out` folder first so the test still reaches the missing-mod failure it means to exercise. A mod-folder destination and a missing destination are other edge cases. I expect them to be pinned down in the job-runner and destination-check tests, not here.